When a database store object outlives the thread-local state of the thread it runs on, destroying it or asking it whether it is writable touches a per-thread map that has already been destroyed. This happens, for example, with a global store destroyed at program exit after the main thread's thread-locals are gone. This is undefined behaviour and can crash on shutdown. Destroying or querying a store at that point should be harmless: nothing to erase, and "not writable".

Right now threadStates() returns a function-local thread_local unordered_map keyed by each store's serial. ~VxSqlDatabase erases its serial from it, and isWritable looks up the writable flag there. The problem is ordering. Once a thread's thread-locals are torn down, and at exit that includes the main thread's, a store destroyed later still calls threadStates(). That either hands back a destroyed map or re-enters a destroyed static, which is undefined behaviour. A static store is the typical case.

I want a handle that stays readable after teardown. So I keep a plain thread_local pointer, which has no destructor, and allocate the map on first use. A separate thread_local owner object deletes the map and nulls the pointer when the thread ends. The destructor and isWritable check the pointer directly instead of calling threadStates(). That way a late destructor finds nothing to erase, and isWritable returns false without creating a map. Any other caller that really needs a map still goes through threadStates() and gets a fresh one. That fresh map may leak if it is created after the owner has already run. That is acceptable, though I should look at which other paths call threadStates() late.

A test should destroy a store after its thread's thread-locals are gone, or in a worker thread after cleanup, and check that nothing crashes. It should also check that isWritable is false on a thread that never opened a connection.